The app loses unsaved project work. Closing the window or switching projects never offers to save, discard or cancel. Opening or saving a project file has no file chooser. The prompts must go through the messages abstraction, so tests can script the user's answers and check what was asked.

Today the Messages interface covers information, questions, text input and folder choosing. DialogMessages implements each one with Qt dialogs, and RecordingMessages records each prompt in `asked` and takes its answer from a per-kind deque, falling back to cancel or "no" once that deque runs out. Project save and open need three more prompts. The first is a three-way "save changes?" that can't be squeezed into the boolean question, so I'm giving it a SaveChoice enum of Save, Discard and Cancel. The other two are open-file and save-file choosers that take a filter.

In the recording fake I'm following the existing pattern. askToSave appends the title and text to `asked`, then pops the next entry from `saveAnswers`, or returns Cancel when that deque is empty. Cancel is the cautious default, because it leaves the window open and touches nothing. Both file choosers record the title and start folder, ignore the filter, and share one `fileAnswers` deque through takeAnswer, since tests script them in order. The build-then-close window test should now push a Discard answer and pin down that exactly one prompt was asked on close, while `shown` stays empty.